The stretch-at-a-time parallel loop is written out by hand in several places: the name check, the plan builder, and the padded-text writer. Each copy defines its own stretch of 16 row blocks and does its own first/count arithmetic before handing results or progress back on the calling thread. Drifting copies could disagree on stretch size or offsets and quietly break progress reporting or result order. We want one shared, tested way to run rows a stretch at a time. The name check's behaviour must stay exactly as it is now.

In checkNames, the per-row pass walks the rows in stretches of 16 * ParallelRange::RowBlock. For each stretch it calls ParallelRange::forRows on the stretch's length and shifts begin and end by `first` inside the lambda. After forRows returns, it adds that stretch's findings into result.errorCount and steps progress, both on the calling thread. Those two must stay off the workers: the count is a plain sum and progress is not meant to be stepped from many threads. The plan builder and the text writer repeat the same loop, and the writer adds its own kBlock/kStretch constants. That is why the pattern belongs in ParallelRange.

I'll give ParallelRange a Stretch constant and a forRowsInStretches(count, work, done) function. `work` receives absolute row bounds, so callers no longer add `first`. done(first, rows) runs on the caller after each stretch. A per-block form that hands each block a reset State is tempting, but only the text writer needs block state, so it can keep its own vector and index it by begin % Stretch / kBlock. Here, checkNames's work body loses the offset and its done callback does the summing and stepping over [first, first + count). With that, std::min and <algorithm> are no longer needed in this file.

The edge cases to cover are the last, short stretch and zero rows, which should make no calls at all. The test should pin down four things: done runs on the calling thread; before each done, every row up to first + rows has been worked exactly once and no later row has been touched; no single work range crosses a Stretch boundary; and the (first, rows) pairs come in order, with the last one short. A count of 2 * Stretch + 1'234 covers all of this.